The records browser and the name-selection screen no longer show their lines in a stock item-per-row list widget; they use the project's own shared text list, which has no per-row item objects. The records browser tests still drive and read the old widget, so they no longer match the screen. They should check the same things through the new list: the number of lines, each line's text, the current row, and a real double click on a row that opens the edit panel. Coverage must stay the same while the list's internals change.

The records browser tests reach the record list by name, "List1", and cast it to QListWidget. They read lines with item(row)->text(). They read the selected line with currentItem()->text(). For a double click they take the row rectangle from visualItemRect(item(row)) and send press/release and double-click events to the viewport at its centre. The FrmData header now declares List1 as a TextList pointer, forward-declared in the zanfolio namespace, and Namesel does the same. So the control<QListWidget> lookup would no longer find a matching widget, and every test that touches the list would fail. The test has to use the list's real type.

TextList has no item objects, so I need its own calls. From how the other screens' tests use it, it has count(), text(row), currentRow(), setCurrentRow() and a rowDoubleClicked(row) signal. Line texts become list()->text(i), and the prefix, contains and suffix checks keep their literal strings: the padded "   1 " record number, the name with its full-width space, "99999秒 ", and the "小６++テスト塾" ending. The count check stays at 3 because level 0 is not listed, and so does the comparison against FrmDataTestPeer::records numbers. The list() helper returns TextList*, and I include the frame/forms/textlist.h header in place of QListWidget.

For the double click I could emit rowDoubleClicked directly, as the name-selection test does. But this helper deliberately sends input "as the system delivers it", and I want to keep that. It checks that TextList turns real viewport mouse events into the screen's double-click handling, which a direct emit would skip. TextList is probably a QAbstractItemView underneath, since it has a viewport and a model. So I get the rectangle with visualRect(model()->index(row, 0)) and keep the same click-then-double-click sequence at its centre.

There is one edge case. currentItem() could be null, but text(currentRow()) with no selection would pass -1. In the delete test the preceding EXPECT_EQ(list()->currentRow(), 1) already pins the row, so text(currentRow()) reads the intended line, the one holding "   44秒". It is not worth a separate null check, because a wrong row fails the expectation either way. I should still confirm that TextList::text tolerates an out-of-range row rather than crashing, so a regression shows up as a failure and not as an abort.

Elsewhere, the name-selection tests, both road tests and the by-hand screenshot test still name QListWidget and must switch to TextList as well. That covers rowOf, the Down-key search on the scaled window, the Enter sign-in, and setCurrentRow(3) before the frmdata.png capture. Any test file that still includes the QListWidget header can drop it. Files that name TextList without including textlist.h should probably include it themselves rather than rely on another header pulling it in.

The tests should still pin down the same things. Records appear in file order, with level 0 skipped. The count label reads "総レコード数:4". The combo shows three entries, the first being "12 /  山田　花子". The edit panel stays hidden until a real double click. A change writes only its own field and the list then shows the chosen pupil's name. Deleting behind a hidden level-0 record selects the following record. None of these expectations should be loosened. Only the way rows are read changes.